When the portal goes away and comes back, a late D-Bus reply to a request sent to the old portal can be taken as the reply to a new request of the same kind. The service then acts on a stale answer. Only the reply to the request that is actually pending should be handled.

Right now sendRequest captures the Step in the lambda, and requestCallFinished drops a reply only when m_step no longer equals that step. That check cannot tell apart two requests of the same kind. If the portal vanishes while a call is in flight and a fresh request at the same step goes out after portalAppeared, the old watcher's finished signal still passes the check. It then reads a reply that names the wrong request object and probably adds the wrong path to m_requestPaths. Each request already carries a token, presumably made unique through m_tokenCount, so the token is the real identity of the request.

I plan to store the token in a new member, m_requestToken, in sendRequest and capture the token in the lambda in place of the step. requestCallFinished then returns early when m_step is none or when the token differs, and the header signature changes to match. The none check still catches replies that come in after a reset. I still need to check whether refuseAll and portalVanished should clear m_requestToken. A test should resend the same step after the portal drops and make sure the stale reply is ignored.